Icon images are built by handing them a stream that they read their own directory entry from, then seek inside and rewind. An image read from anything other than an in-memory span copies its bytes. Images should instead be built from an already-parsed entry over the file's shared bytes. That keeps parsing in one place and keeps memory bounded by the file.

Today TFileIconImage reads 16 bytes from the stream, notes the position, and decodes a TIconDirEntry. It then checks with a dynamic_cast whether the stream is a TSpanStream with an owner. If so, it shares those bytes. If not, it seeks and copies the image with ReadVector, then seeks back. TResourceIconImage likewise decodes its TGroupIconDirEntry from the stream itself. So every constructor depends on the stream's position, and a non-span stream still copies. I want the caller to parse entries with a ByteCursor and pass each constructor the decoded entry. The file image also gets the shared TByteBuffer, which leaves one SetContent path and no cast.

This means LoadFromStream has to obtain shared bytes from the stream, load through a cursor, and then seek the stream to where the cursor stopped. I'm adding LoadFromBytes for LoadFromFile, which handles a null buffer by using an empty one. ReadHeader also moves to the cursor. Tests should pin three things: an entry whose offset or length runs past the end yields only the bytes that exist; a stream load leaves the position just after the last entry; and a truncated header still returns false.